The ReceivedLinesTest case sits after the closing of the anonymous namespace and the vesk::cite namespace, unlike the other tests in the file. It should live inside them so it matches its neighbours and reaches the same names and helpers without qualification.

Right now the file closes the anonymous namespace and vesk::cite right after the LogTest cases, and then defines ReceivedLinesTest at global scope. That test uses helpers like Line, Stamp and kOther and reads intake.refusal, which presumably live in the anonymous namespace or in vesk::cite. At global scope it also leaks its test body into the global namespace, breaking the file's pattern of keeping everything internal.

I'll move the two closing namespace lines to the end of the file, after ReceivedLinesTest, so the test sits in the same scope as everything else. That is simpler than adding qualifiers or a using directive inside the test, and it matches how the rest of the file is laid out. The test body stays the same. It should still compile and pass as before. Nothing else in this file needs to change.